Station codes are turned into six-digit, zero-padded text in several places, each in its own way: snprintf here, string padding in the act writer and shoe calculator sessions, and another helper in the yardbook document. The spellings can drift apart. Every program should spell a station code the same way when it opens station files or passes the code to another program.

When RunCalculator launches the calculator, it formats doc.StationCode() with snprintf and "%06d" into a 16-byte char buffer and wraps that in QString::fromLatin1. The other programs pad in their own ways. ParseCommandLine prepends 6 minus the size zeros. ObjectsWithoutAct clamps the size with std::min. CYardbookDoc has a private SixDigits function. A code with a sign, or one longer than six digits, could come out differently depending on which path handles it. I am moving this to a single shared StationCodeText in the vandrel namespace, with an int overload and a string overload. This frame then calls vandrel::Q on its result, which also removes the local buffer and the snprintf call.

The other call sites switch to the shared helper at the same time, and SixDigits goes away. A test should pin down that a short code such as 12345 becomes "012345" from both the int and the string form. The overflow case needs a decision: the old padding in ParseCommandLine would misbehave if given a code longer than six digits.